Running a large batch through orva-hesap is slow: every result line is written and flushed on its own, and the air table is looked at again for every calculation. I want results to go out in bigger blocks yet still show up promptly when input arrives slowly over a pipe. A failed write should never leave half a line in an output file. Error messages should also show control characters escaped instead of sending them raw to the terminal.

Today Calistir works on std::istream and std::ostream. SatirOku pulls each line with getline in 4096-byte blocks. The yaz lambda writes one result, flushes it at once and checks the stream, so every line costs its own write. The air table is probably refreshed once per calculation as well, so a long batch re-checks the file line after line. I will move the loop onto Kaynak and Hedef, which read and write the descriptors themselves; main sets them up with DosyaKaynagi(0) and DosyaHedefi(1). Results will be gathered into blocks of whole lines. I will flush before any read that may wait, so a reader on a pipe is not left hanging. When a write to a regular file fails, the output is cut back to the last whole line.

The air table gets a one-way switch, DisaridanYenile. After it is first called, a plain Yenile does nothing. TopluHesap::GirdiOkundu calls it once per read, so all the lines from one read share a single look at the file. I will keep a stream overload for the tests and the benchmark. Error text moves from NulGorunur to Gorunur, so escape sequences come out as \x1B. Lines that hold CR alone, or look like UTF-16, name their cause once. Tests should feed the input through ParcaliKaynak in small pieces and still get the same lines. They should also pin down the exact escaped messages.